When a benchmark run finishes, the chosen options (fullscreen and OpenGL) are saved to options.ini. If that file cannot be opened for writing, nothing tells the user, so their settings vanish without a word. A failed save should be reported on standard error. The run's success status should stay unchanged.

Right now RunQuorrel opens "options.ini" with fopen, writes an [options] section with fullscreen and opengl as 0 or 1, and closes it. If fopen returns null, the block is just skipped. Either way the function returns 0. So a read-only directory or a locked file loses the user's settings and gives no sign of it.

I'll move the writing into a separate WriteSettings routine in its own settings-writer unit. It takes the path and the two flags and prints a message to stderr when it can't write. Startup then only calls it, and the <cstdio> include goes away. I won't change the return status, because the benchmark itself succeeded and a save failure shouldn't look like a startup failure. The helper should write exactly the same file contents as now so existing ini files still parse. It should probably also check for errors on write and close, not just on open. Tests should check the exact file text for each flag combination, and that an unwritable path produces a stderr message without crashing.